Every place the engine writes a file into the game folder should hold the same rule: it writes only a file that belongs to that folder alone. Today a file that is a hard link can be overwritten in place. That changes the other name's contents too, whether the other name is outside the game folder or another file inside it. The writers are the level, tile, register dump, key map, object dump and screenshot. The same rule should hold if the game folder is moved away while the engine runs and a link to elsewhere takes its name. Writes and reads should stay with the folder the game was opened from.

Several functions write files below the game folder: Save_Level, Save_Tiles, Dump_Registers, Save_KeyMap_File, Dump_Objects, and the screenshot path through Save_TGA_Size. The existing confinement tests already show that a register dump will not write through a symbolic link. A hard link is a different case. It is not a link at the path level at all, so a walk that refuses symlinks still reaches it. Any writer that opens the existing name and truncates it probably writes straight into the shared file. The data then appears under the other name, which can be a file outside the game folder or a different file inside it.

The save layer in the other files is moving toward a begin/commit save, SysSave. It writes elsewhere and then replaces the target, and only when the target is a regular file with exactly one link. Given that, I want one test that runs every writer against the same trap rather than a test per writer, because a writer left out is exactly the failure I am guarding against. A table of name, file and write call lets the loop treat them all alike. Two writers need a little setup in the table. Dump_Objects needs Init_Object_Pointers first. The screenshot needs double_buffer and BufferSize pointed at a small pixel array, and both must be reset to null and zero afterwards so later tests see no stale buffer.

For each writer the test hard-links the target name twice, once to a file outside and once to keep.txt inside the game folder. It checks three things: the writer leaves the content untouched, the link count stays at two, and keep.txt still reads "KEEP" at the end. Refusing only links that lead outside would not be enough, because overwriting keep.txt through a second name is just as wrong. After the link is removed, the same writer must produce a non-empty regular file, so the refusal is not simply a writer that never works. SaveLeftovers must also come back empty, so neither a refused save nor a good one leaves a temporary file behind.

The second test covers a rename race. The game folder is renamed away and a directory symlink to outside takes its name. The root is then changed with SysChangeFolder, and SysLoadFileBeneath is used on an unrelated root, expected to report Absent. That step checks that opening another root does not make the game folder's name get looked up again. After that, every read through absolute and relative links may give only the inside content or "(not found)", never the outside copies that the test plants under the same names.

The writes in that test matter most. Save_Level into abs_dir_link must report "Can't save /abs_dir_link/planted.lev". Saves to /abs_sub and to the top level, plus a register dump, must create nothing in the outside folder. The two level files must land in the moved folder under its new name. That outcome pins the rule that the kept descriptor, not the path string, decides where the game folder is.

The edge cases I expect are these. An absolute link whose target now spells a path through the swapped name has to be resolved from the kept folder. A link that stays inside is still honoured. Writers that produce text dumps rather than binary saves must follow the same rule. Pulling in CommonIO, flow and objects headers for the writers and <vector> for the leftover comparison is the only other change this file needs. Whether each writer actually routes through the new save path still needs checking in its own source.